After a run, the report's percentile table gives every entry a row of percentiles: the inputs a, b and c, and the outputs f_one and sum. When the saved output file is opened again, that file holds only the outputs' tables. The inputs' percentile cells should then read as empty, not show values that were never stored. The inputs' means should still show, and the outputs' percentiles should come back equal to the values after the run. The report must reflect only what the opened file actually contains.

The percentile cells of the report probably take each entry's sample table and read the percentile from it. That works right after a run, because every entry has its table. An output file opened with LoadTSMFile and TsmOpen brings back only the outputs' tables, so for the inputs the lookup finds nothing. The likely result is a stale or meaningless number. I want Rep_get_object_data to report such a cell as RepCellNone and still return 1, so the table keeps its shape and the row is simply blank in those columns.

One alternative is to work the inputs' percentiles out again from their distributions. That would show numbers the file never held, and for a sampled run they would not match what the run saw, so I reject it. Dropping the whole input row is also wrong, because the mean column is still a valid statistic. The check belongs per cell, keyed on whether a table exists, not on whether the entry is an input. Other report objects that read the same tables may need the same guard, and I still need to look at them.

The test runs the simulation, confirms that the median of the uniform b sits near 0.5, and records the median of f_one. It writes the output file with WriteTSOFile, resets with Init_data, checks that GetFileHeader sees TsmKindOutput, and opens the file. It then pins down three things. For rows 2 to 4, columns 4 to 6 are RepCellNone and column 2 is still a statistic. Row 5, column 5 is a statistic equal to the recorded median. Cell(4, 2, 6) is still a statistic.